In the IndexDecides test that checks counts agree with verifying every verse, the line that deletes the plain-verse file on the second pass puts the assertion on the same line as its if, with no braces. The project's style expects braces around conditional bodies so the body reads clearly and edits stay safe.

The loop in CountsAgreeWithVerifyingEveryVerse runs twice, once with the index's plainvrs.dat file and once without. Before the second pass, an unbraced single-line if calls ASSERT_TRUE on tp_.platform.fs.Remove(JoinPath(dir_, "plainvrs.dat")). ASSERT_TRUE is a macro, and it can return early from the test body. Hiding it as the bare body of an if is easy to misread, and it is fragile if someone later adds a second statement under the condition. I want a braced block with the assertion on its own line. That matches how conditionals are usually written in the project and keeps the macro's expansion plainly scoped.

Behaviour does not change. On the pass without the file, the removal is still asserted, and the Reopen and query loop still run for every option. I could hoist the removal out of the loop or split the test into two loops, but that changes how the test is laid out for no gain, so bracing is the minimal fix. No new test is needed. The existing test staying green on both passes is the check.